Several C++ sources in the secrets command area, both tests and implementation, no longer match the project's clang-format style. Long JSON initializer lists, string-vector arguments, streamed assertion messages, `fmt::format` calls and include blocks are wrapped or ordered by hand. Running the formatter on these files rewrites them, so every unrelated edit picks up formatting noise. I want these files to match exactly what the formatter produces, with no change in behaviour, so that a format check passes and future diffs show only real changes.

The tests here build requests and expected results as nested `json` initializer lists and string vectors, and most of them were wrapped by hand. In `RotateBody.ByFormatAndFlags` the expected body packs several `{"key", value}` pairs onto each line. In `RotateBoundTargets.RowsAndTheirLines` the `boundTo` array opens right after the outer brace. In `BindValues.ReferencesAtTheirPaths` the argument vector to `parse_bind_values` hangs under the opening parenthesis. In `BindValues.Refusals` the `<< plain.error().message` tail sits on the same line as the `EXPECT_EQ`. None of this is wrong code. It just differs from what clang-format produces with the project's configuration, so the formatter moves it whenever it is run.

I could reflow a few blocks by hand to look neater, but that would only bring back the same drift. The dependable fix is to run clang-format on each affected file and accept its output as it is. When a nested braced list does not fit, the formatter puts one pair per line, which is why the expected JSON objects in this file and in the neighbouring test files spread out vertically. When a shorter layout fits, it prefers that: the assertion message moves to its own continuation line, and the vector argument breaks after `values =`. On the implementation side the same run reflows the `Err{fmt::format(...)}` in `validate_value_ref` and the usage error in `parse_bind_values`. It also sorts `commands/secret/secret_args.hpp` ahead of `manifest_json.hpp` in that source's include block, which is the formatter's include ordering and not a dependency change.

The main risk in a formatting-only pass is an accidental change in meaning. I have to make sure no string literal is split or changed. In particular, the `\u2026` ellipsis text in the refusal message prefix, the expected bound-target lines such as "shop/dev (release 1.1.0, not delivered yet)", and the `{{`/`}}` escapes inside the `fmt::format` strings all need to survive byte for byte. The brace nesting of the JSON literals also has to stay the same, because `json{...}` reads a two-element list whose first element is a string as a key/value pair. Moving a brace could turn an object into an array without any compiler error. Reordering the includes could in principle reveal a header that relies on an earlier include, so the build itself serves as the check for that.

Other files change along with this one for the same reason: the e2e secrets test bodies, the audit and binding-summary tests, the portal world fixture, and the two implementation sources. They should all be formatted in the same pass so the tree ends up consistent, instead of fixing one file and leaving the rest to drift.

I don't need a new test, since behaviour must not change. The existing suites, including `BindValues`, `RotateBoundTargets`, `RotateBody`, `AuditRecords`, `BindingSummary` and the e2e create-body cases, should pass with the same expectations they have now. Running clang-format again afterwards should produce no changes, which shows the files are now stable under the formatter.